The test sources are formatted inconsistently. Some long calls and loop bodies are hand-split across lines, and some lambdas are packed onto one line. Other test files use a different brace and indent style entirely. Running the project's formatter over them would also wreck the wide, column-aligned tables of picture cases, which are much easier to read and compare one row per case. The wanted outcome is test code that matches the formatter's output exactly, so reformatting leaves it unchanged, while those case tables keep their one-line-per-row layout. Behaviour must not change at all.

This file is the picture test fixture. As it stands it mixes layouts. In `Settings`, a `RefSettings` aggregate is built across four manually aligned lines. Several tests declare arrays of `PictureCase` where each case sits on one long line. A few short statements are wrapped by hand: the `EXPECT_LE` loop over `Forge.Values` in the fine-step check and the repeated-pixel check in `RowHost::SetPixels`. The clock lambda passed to `SetEngineClocks` crams three statements onto one line. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is simple. The file was laid out by hand, and the formatter's wide column limit disagrees with the manual wraps, while the formatter also expands the packed lambda (which fits within the limit) to one statement per line. It also disagrees with the case tables. If it reflowed those, it would either pack several brace initialisers per line or split one case across many lines. Either way you could no longer scan down a column to compare depth, exponent, fine or julia values between cases.

I could let the formatter reflow everything and accept the uglier tables. I could also reshape the tables, for example into designated initialisers, so that they format well. The first costs readability in exactly the tables that are hardest to read. The second changes test code for a purely cosmetic reason and risks misassigning a field. So I fence each hand-laid region with clang-format off/on comments. That covers the `RefSettings` initialiser in `Settings`, plus the case arrays in the standard, universal, Julia and scan-order tests. Everything else I let the formatter own: the hand-wrapped loop body and `if` join onto one line, and the lambda expands to one statement per line with `SteppingMilliClock` on its own line as the second argument.

Edge cases are mostly about the fences. The off comment must come before the `const PictureCase cases[] =` line and the on comment after the closing `};`. The range loop that follows, `for (const PictureCase& c : cases) CheckCase(c);`, has to stay formatted. In the Julia test, the statements after the loop must also stay outside the fence. The multi-line 80-bit case inside the standard table keeps its own continuation indent because it lies inside the fence. In `Settings` the fence sits inside the function body around the `return`, which is fine since clang-format honours these comments at statement level.

Other test files get the same treatment. The ahead/lanes tests need a fence around their scenario table and reflow of long `SCOPED_TRACE`, `CheckAgainstScalar` and `IterateTask` calls. The main-window fixture is still in an older brace-on-new-line, four-space style and gets converted wholesale. The AVX2 helper structs have one-line methods that exceed the column limit. Stray blank lines, like the doubled one after `namespace {`, go too. I should run the formatter over the whole tree, not just this file, and check that nothing outside the fences still differs.

No new test is needed, because nothing here changes behaviour. What must hold is that the full suite builds and passes unchanged, with the same case data and the same assertions. A second formatter pass on the files should produce no edits, which shows the fences are placed correctly and the rest is stable.